The stacking test for mouse mode does not cover DrawletApp's capture pop-up. Opening a capture for a snapshot, then clicking the large camera's picture while the pop-up is up, could hide the drawings or push DrawletApp's windows off the layer, and nothing would catch it. The test should open the pop-up from the annotation toolbar and check that both cases leave the drawings shown.

The helper file for the test already knows the window titles for the annotation, toolbar and deskpad panel. It also knows where some toolbar buttons begin along the bar: mouse mode at 65, whiteboard one button of 44 later, and the pen after six buttons and two separators of 4. To click the capture button and find its pop-up, the test needs two more things. One is the pop-up's window title, "DrawletApp - Capture". The other is the capture button's position. It is the fifth button, after one separator, so its position is 65 + 4 * 44 + 4. I define it as a constant next to the others and update the comment, so the layout is still described in one place and not hard-coded inside the test.

In the test, the check that windows stay over the layer has to include the pop-up. DrawletApp may close the pop-up on its own, so the check should only count it while it is still among the clients. That way the manager is never blamed for a window that no longer exists. The test should check that the pop-up appears. Then it should check that the drawings stay shown after the pop-up opens, and again after a click on the large camera's picture while the pop-up is up.